During a restore, the flash write shows no progress bar. A read already draws one on the command line, but the write of a restored image leaves the user with nothing to watch. The write should show a bar that starts and finishes the same way a read's does.

Today ReadObserver reports only a read: readBegins with a total, readAdvances with done and total, and readEnds with whether it completed. The write half of a restore has no way to tell the display it is starting or finishing. The write's byte counts already reach ProgressDisplay through the engine's FlashObserver. So the only thing missing is the boundaries of the write. I am adding writeBegins(total) and writeEnds() to ReadObserver and not inventing a third observer interface. I am also not adding a writeAdvances, because that would duplicate the bytes FlashObserver already carries. I will update the header comment to say this.

Both methods are pure virtual, so every implementer must override them. ProgressDisplay maps writeBegins to restart(total) and writeEnds to finish(). Test recorders and any other implementers probably need the same, and the restore code that calls them still needs a look. A test should record that a restore produces one writeBegins with the image's size and one matching writeEnds around the write.